Failures of the recovery copy can go unreported when a shape tool paints. A freehand stroke is followed by a failure report, but a line, box or fill that paints cells as one edit is not. The canvas tools also keep their own copy of the current level and brush, which the editor must remember to keep in step. Moving a level up or down is logged under the generic "moveLevel" handler name. A failed recovery copy should be reported right after any painting, and handlers should carry their own names.

Today CanvasTools holds its own level_ and brush_. LevelEditor pushes values into them through setBrush and showLevel, from finishStartUp, chooseBrush and VScroll1_Change. That is two sources of truth. If a path changes currentLevel_ or brushKind_ and forgets to call in, the tools paint the wrong level or in the wrong colour. I want CanvasTools to hold const references to the editor's currentLevel_ and brushKind_. Then setBrush and showLevel become plain notifications, brushChanged and levelShown. They still redraw a dragged preview in the new colour, and still reset the tool and forget the preview when the level is drawn afresh. The references are bound in the member initialiser but only read after construction, so it does not matter when the referenced members are initialised. I should still check the declaration order.

The recovery gap is in paintCells. It writes a multi-cell edit into the document and settles the preview, but nothing then asks EditRecovery whether its copy failed. I give CanvasTools a "painted" callback, run after the cells are drawn, and the editor wires it to recovery_.tellFailures(). The tools stay ignorant of recovery, and the callback is only invoked from painting, well after construction, so the lambda's use of recovery_ is fine even though recovery_ is declared after tools_. waitForRecoveryCopy moves out of line because it needs more than a bare recovery_.wait(). I still need to check what it should report after waiting.

Smaller tidy-ups come with this. moveLevel takes a handler name, defaulting to "moveLevel", so moveLevelUp and moveLevelDown run under their own names. The max(count, 1) rule, used both in setUpSelector and show, goes into selectorMaxForCount. Tests should pin three things. A failing recovery copy is reported after a shape paint. A brush change mid-drag recolours the preview. Moving a level down is logged as "moveLevelDown".